Resetting the application settings to their defaults leaves the "disable updates" option switched on if the user had enabled it. After a reset it should be back to its default (off), so updates resume, while credentials and the chosen update delivery method stay as they are.

The reset test already seeds several values and then checks what survives. AppLanguage goes back to 0 and UpdatesChannel goes back to its default, which depends on devChannel. Delivery is kept at 1, matching updatesDeliveryComboBox, and Credentials/Login stays "kept". The reset code probably handles the Updates keys one by one, and DisableUpdates in that group is never touched, so a stale true survives. Clearing the whole Updates group would be the blunt fix, but it would also wipe Delivery, which the test expects to keep. So I reset DisableUpdates on its own, next to UpdatesChannel.

In the test I seed DisableUpdates to true before the window is created and assert that the stored value reads false afterwards, alongside the existing checks. I still need to check whether any UI control bound to this setting should also show the reset state. If so, that is worth asserting too.